The test and tool code repeats the same two chores in many places: each fixture builds its own scratch folder by hand, and each helper shifts bytes one at a time to read or write big- and little-endian values. The copies differ in small ways and pile up boilerplate. The image test fixture should get its per-test folder and its big-endian writes from the project's shared helpers, so every suite handles these the same way.

Right now ImageTest::SetUp resets TheImage and then builds a folder by hand. It takes the suite and test name from gtest, swaps any '/' for '_', nests that under a folder named with the pid in the system temp directory, clears it, and creates it. TearDown then removes it. PutBigEndian32 writes four bytes with a shift loop. The device-folder fixture, the simcard tests and the image tool each carry their own version of the same folder logic or byte packing. So I am moving them all onto a shared TempDir from tests/support/temp_dir.h and onto platform/byte_order.h, rather than fixing each copy where it stands.

In this file, dir_ becomes TempDir dir_{"qvr-image-test"} and SetUp only calls ResetImage. PathOf returns dir_ / name directly. That needs TempDir's operator/ to give back something that converts to std::string, a std::filesystem::path or a string, so I should check that overload. PutBigEndian32 hands TheImage.Data.data() + at to platform::WriteBigEndian32. The old per-test name made folder names readable; TempDir probably uses a mkdtemp-style unique suffix instead. Because dir_ is a member, the folder is made when the fixture is built and deleted when it is destroyed, which replaces TearDown. Tests built on this fixture should pass unchanged. Checks that read back files, and the big-endian fields that PutBigEndian32 sets, confirm both helpers behave the same as the code they replace.